When the standard closed-orbit search stops partway through a command-line run, `--json` should still print a complete report. That report should give the outcome ("failed"), the warnings the run started with, and every energy handled up to and including the one that failed. The failed energy should carry its reason and null values. No values file should be written, the exit code should be 3, and stderr should say where the search failed and point to `--closure precise`. Scripts rely on this report to see how far a run got, so this behaviour needs a test. The test includes also have to follow the new header locations.

`RunJson` takes the result tables, the closure columns, the run options and a `RunVerdict`. It skips any energy whose entry in `verdict.done` is false. That means a run that ends early can report exactly the energies it finished, plus the one that broke it. Nothing in the test file pins this case yet for a standard search that ends the run. The existing precise-closure tests only cover runs that keep going. The headers this file uses now sit under `calc/run/` and `calc/synth/`, so `diagnostics.h` and `synth_map.h` have to be included from those paths or the test will not build.

I want a run that fails at a known point. Using the fixture's field with `EkEnd=34` and `dEk=8` gives energies of 2, 10, 18, 26 and 34 MeV. The orbit near 23.6 MeV already reaches R = 0.4 m, where the map ends, so 26 MeV should fail with "Radius value error!". The same fact should show up in advance as the single warning from the pre-run checks, beginning "26–34 MeV: no orbit in this field". I check that this is a prefix with `rfind(..., 0)` so the rest of the sentence can change. I do not rely on the energy list past the failure. The JSON should hold exactly four entries, because the energy that ended the run is reported rather than dropped.

The test should pin several things:
- the exit code is 3;
- `outcome` is "failed";
- the first three energies are "closed" with a numeric `F0_Hz`;
- the fourth has `Ek_MeV` 26.0, status "failed", the reason text and a null `F0_Hz`;
- `v.tsv` is not created, since a failed standard search should leave no half-written table;
- stderr contains the line naming the failure at Ek = 26 MeV and the hint that `--closure precise` closes each energy on its own.

I match both stderr lines from the preceding newline so they must start a line.